The file-name tests have grown long and repetitive. Each naming rule gets its own test full of near-identical calls through a private helper that looks only at the file name. Listing and deleting each build their own temporary folder, and fully qualified names are repeated everywhere. I want the suite shorter and easier to extend while still pinning down the same behaviour: character replacement, trimming and fallback, reserved device names, UTF-8-aware length cuts, the XDG data folder, extension-exact listing, and delete refusing folders. A failing case should report which input broke.

Today the suite has four tests on naming: ReplacesCharactersOtherSystemsRefuse, TrimsDotsAndSpacesAndFallsBack, AvoidsReservedDeviceNames and CutsLongNamesOnCharacterBoundaries. Each goes through a local fileNameFor that calls pathForName("/presets", name, ".otdpreset", "Preset") and keeps only the filename. When one EXPECT_EQ in a long run fails, gtest reports the two strings, but it does not say which input produced them. That matters most for the length cases, where both sides are 80 bytes of repeated characters. A separate line checks that the directory is joined correctly, using "/a/b" and "x".

I will fold the naming tests into one table of input and expected-stem pairs, run in a single loop. The assertion compares the whole path against "/presets/" + stem + ".otdpreset", so the directory join is checked on every row and the standalone "/a/b" check is no longer needed. Streaming the input name into the assertion message tells me which row failed. A parameterised gtest suite would also work, but the inputs include strings built at runtime, such as the 50 "é" and 30 "€" strings and the one with an embedded NUL. A local array inside one test keeps those simple. The comments become one line per group of rows, and they keep the non-obvious points: three-byte characters cut at 78 rather than 80, and a cut that leaves trailing spaces trims them.

The rows should keep the edge cases. These include the NUL and control characters, DEL and multi-byte text passing through, "..hidden" and " . a.b . " trimming, and device names before the first dot in any case ("COM1.x", "Aux.mid.tail", "nul "). The near misses "COM0", "COM10", "PRNx" and "CONSOLE" stay as they are, and 81 'x' cuts to 80. I am dropping "a/b:c" because the all-punctuation row already covers both characters, and the exact 80-'x' row because the 81 case and the two-byte case bracket it.

For the XDG test I will pull in corvana::files with a using-directive and move the empty-base check on userPresetDirectory up beside the positive one. There it runs while TempDataHome is active, not after HOME is restored. The HOME save and restore collapses to a conditional expression. In the shared helper, TempDataHome can derive from TempFolder instead of holding one, so path() and, probably, the non-copyable behaviour come from the base. Its destructor shrinks to one line that restores or unsets XDG_DATA_HOME. I am also adding runInChild there for tests that need a forked, time-limited child; this file does not use it yet.

Listing and deleting can share one folder. After the listing assertions, which now compare the sorted vector directly against a.otdpreset and link.otdpreset, I delete a.otdpreset. I expect success and then a failure with "could not delete a.otdpreset" on a second try. The existing empty sub.otdpreset directory then stands in for the old d.otdpreset. Deleting it must fail with "could not delete sub.otdpreset" and leave the directory in place. Deleting a.otdpreset leaves link.otdpreset dangling, but listing has already been checked by then, so the order matters.

What the tests must still pin down is exact output for every naming rule, with the failing input named. Listing must accept only regular files, symlinks to them included, with the exact-case extension. It must skip directories and dangling links, and return empty for a missing path or a plain file. Deletion must refuse a folder that carries the extension.